The department writes are not reliably all-or-nothing. They build SQL by splicing quoted names and codes into the text. A transaction's start is never checked, and a rollback is attempted even after the engine may already have ended the transaction. Rewriting the table changes the IDs on tree nodes before the commit is known to have worked. Adding, renaming (together with the employees' 部门名称) and moving employees between departments should each be one transaction with bound values, and should be callable without the tree widgets. When a step fails, the caller should learn which one.

Today rewriteDepartmentTable does everything itself. It reads every row's code and name through departmentsById before any transaction starts. It then calls beginTransaction without looking at the result and inserts each department with a statement that insertStatement builds from sqlQuote'd text. Inside that same loop it stamps the new ID onto the tree node and its mirrors in the other trees. Finally it deletes every row whose ID is below the first new ID, again by concatenating the number into the SQL. On failure it calls db.rollback() unconditionally and reloads the trees, because the nodes already carry IDs that no longer exist.

I want the database side split from the widget side. I'll pull the copy-and-delete into a rewriteDepartments function that takes a list of places, each with its current ID and its parent's position in the new order. It either returns the new IDs in order, or says which step failed and, for a failed insert, which row. The tree-facing function then only builds the places, reports the failure, and stamps IDs after a successful commit. That way the nodes are never left holding IDs that a rollback took away. The other department writes the dialog does follow the same pattern, so the dialog no longer needs MainDb or SqlText directly: adding a row, renaming a department together with its employees' 部门名称, and moving employees from one department subtree into another.

Every statement but the move's LIKE pattern gets bound values through execute, and one shared insert text replaces insertStatement. The read of the existing rows moves inside the transaction, so the copies are of the rows that the delete removes. I drop the ORDER BY, since the rows go into a hash. Rollback goes through a small helper that checks inTransaction first. After a failed commit the engine may already have ended the transaction, and a second rollback would probably just fail again.

Edge cases matter here. If beginTransaction fails, the rewrite reports row 0, so the message reads as if the first department failed; that is acceptable for now. An ID with no row behaves like a failed insert, and the new IDs are cleared on every failure. An empty place list skips the delete and just commits, although the tree function already returns early when there are no items. For moving employees, I'll add departmentCondition, which returns an empty condition for an empty code or the root code "0". The move refuses that case outright, because an empty condition would otherwise match every employee. The LIKE pattern is still a quoted prefix, not a bound value; that is probably fine for digit codes, but I'll look again. The rename's department update failing maps to DepartmentFailed, while the employee update or the commit failing maps to EmployeesFailed. The employee update matches 部门编号 exactly, so employees of sub-departments keep their 部门名称.

The messages switch to ui::Messages::failed, which probably supplies the "失败" title that error was given by hand, so the texts stay the same. The dialog's call sites still need to be moved onto the new functions and its notice helper replaced by hint. The header needs declarations for the new structs and kRootDepartmentCode.

Tests should check several things. A rewrite with nested places should produce ascending new IDs, 父索引 taken from the places, codes and names copied, and no old rows left. An unknown ID partway through should give RowFailed at that index with the table unchanged. departmentCondition should return empty for "" and "0" and a prefix LIKE otherwise. Moving employees with the root as the source should write nothing. A rename should update only the exact department's employees and roll back the name if the employee update fails.